Two programs can claim the same KRD5 module today: the configurator and krd5, or two krd5 instances, both open its node and read each other's answers. Only one program should hold a module at a time. A program that finds the module held elsewhere should say so once, in a clear one-line message naming the node, then wait and take the module as soon as the other program lets go. A CLI command that gives up waiting should explain that the module stayed in use. Separately, a write from the link's thread while the read thread waits must not corrupt the device.

Today `claim` checks the node with `access`, opens it with `hid_open_path`, fetches the product and serial strings, and starts a read thread that loops on `hid_read_timeout`. `write()` calls `hid_write` under `deviceMutex`. Nothing stops a second process from opening the same hidraw node, so two programs share one module's reports. `reported` is a set of paths, so each path is reported once per plug no matter what the failure was.

There is a second, quieter problem. hidapi keeps one error string per device, and both `hid_read_timeout` and `hid_write` free and replace it without a lock. `deviceMutex` only guards against close while writing. A write from the link's thread during a read on the reader thread can therefore free that string twice. I could put the reads under the mutex too, but then a read waiting out its timeout would block writes. A cleaner fix is to keep hidapi only for finding modules and to open, read and write the node myself. That also gives me the file descriptor I need for locking. The cost is that I lose `hid_get_product_string` and the serial lookup, so `moduleArrived` gets `c.info` straight from enumeration. That is probably enough, but it still needs a look.

For exclusivity I take `flock(LOCK_EX | LOCK_NB)` right after `open`. It is advisory, but every krd5 and configurator build that uses this transport takes it, and closing the descriptor on release drops it, even after a crash. On `EWOULDBLOCK` I close the node at once so the waiting side holds no descriptor, and I report it as in use. Any other lock error is reported as a failure to open. An `open` failure with `EACCES` or `EPERM` keeps the permission message, which makes the old `access` pre-check redundant. Other errno values get `strerror` text in place of `hid_error`.

Reporting has to tell problem kinds apart, because a node can go from no permission to in use without being unplugged. So `reported` becomes a map from path to `ClaimProblem`. A new `tell` helper speaks only when the path's problem changes, and sets `lastError` and `lastProblem`. A successful claim erases the path's entry and clears both values, so the waiting side shows no stale error once it holds the module. The header gets the enum, `lastProblem()` and `InUseMessage`. In `ModuleSession::Connect`, an in-use problem keeps the search going even when it would not wait forever, and the final error says the module stayed in use.

The reader polls the descriptor with the read timeout. It treats `POLLERR`, `POLLHUP` and `POLLNVAL` as a gone device, retries on `EINTR`, and treats `EAGAIN` as no data. Any other negative result keeps the old path, where the watcher releases the device. `write` must send the whole report: a short write counts as failure. Release closes the descriptor under `deviceMutex`, which also lets go of the lock.

The tests should pin down the following. A second transport on a held module reports exactly once, with `InUse` and a one-line message naming the node. Its writes fail and only the holder's write reaches the module. It keeps no descriptor open. It claims the module after the first transport stops, and its `lastError` is then empty. Another test should run writes from one thread while reports arrive, and check that every report comes whole and in order and every write lands.